The header comment of the TALIX/TaleX TEST page form no longer matches the code. It does not say where the control layout lives, and it does not say that the form never reads the unit itself. A maintainer reading the header should see both points and not have to dig through the source to learn how the form is split.

The header comment says the form lays out the controls, applies what TVKTalixZelPage computes and forwards the user's actions. It also says the skeleton's session carries the page on and off line and that the binder (VKNameBinder) handles the controls named after parameters. The layout work probably sits in its own source file, TFormTALIXZelTest1Layout.cpp, so the comment should name that file next to "lays out the controls". It should also state the rule the split depends on: all unit data comes from TVKTalixZelPage and the session, so the form reads nothing from the unit. Writing that down should stop someone from adding direct reads later.

Only the comment changes. I will rewrap the lines to an even width, since one line currently runs long. The includes stay as they are. Nothing here can be tested. Before I finish I still need to check that the layout file really exists under that name and that the form does no direct reads of the unit.